The main window's grid, like every flex_grid, is built on QTableWidget and makes one item object per cell. When a fill runs to thousands of rows, that means thousands of objects, and the view and any screen reader are told of the cells one at a time. The grid should keep its cells compactly and announce a fill once, while every window that uses it keeps working.

Today flex_grid derives from QTableWidget, and callers reach into its items. l_item_edit paints backgrounds through cell(), and list_grid reads and writes each item's font. Moving the grid to a QTableView over its own compact model drops both the items and cell(). So each of those callers has to go through the grid's own calls instead, such as set_back_color, set_font_size and cell_font. In this file the main window only keeps typed pointers to grid().Listview1. Those are declared as const QTableWidget* or QTableWidget*, which will no longer name the grid's type. I could spell out flex_grid instead, but auto keeps these call sites indifferent to the base class. The code only calls geometry helpers like tw_top and tw_height on the pointer, and grid methods like columnWidth and columnCount.

The cheap rowCount, columnCount and setRowCount wrappers on the new class exist so that code like this keeps compiling unchanged. Tests should pin down a few things. After the splitter shift, columns 2 and 3 should still be equal and the widths should still fill the pane. At 12 points the expiry column should still be set to 10 while the other text columns follow the chosen size, now read through cell_font rather than items.